WAV recordings cut off mid-session, such as a recorder losing power or a crashed capture tool, often keep a data chunk size of 0. Files from streaming writers may instead carry 0xFFFFFFFF. Today probing opens these through libsndfile as written. The result is an empty file, a wrong length or a refusal, even though the audio sits right there up to the end of the file. These files should probe and play with their true length, counted in whole sample blocks. A zero-size data chunk that is genuinely empty should still be read as empty, and the user's file must never be modified.

Right now `WalkRiff` records `DataOffset` and takes `DataSize` straight from the data chunk header. The only exception is RF64, where 0xFFFFFFFF defers to the ds64 value. The fmt chunk gives me only `FormatTag`. `ProbeSndfile` then calls `sf_open` on the path and trusts whatever libsndfile reports. In a plain RIFF file whose data size was left at 0 or set to 0xFFFFFFFF, libsndfile sees the header's claim, not the bytes on disk. So the frame count comes out wrong or the open fails, and the decoder inherits the same view.

I don't want to rewrite the file, and I don't want to copy it to a fixed temp file. Instead I'll describe corrections as a list of 32-bit little-endian header fields to read with another value: a `THeaderPatch` carrying an offset and a value. The probe computes them once in `WalkRiff` and keeps them in `TRiffLayout::Patches`. `ProbeSndfile` opens through a `TSndfileFile` wrapper that applies them, and it stores them in `TAudioFileInfo::HeaderPatches`. That way `TSndfileDecoder::Open`, which now receives the info, sees the identical corrected header. That decoder and the wrapper's own reading still need to be written to honour the patches. The fallback path for other known magics passes an empty patch list.

Deciding when a size is "unset" is the delicate part. RF64 is excluded, since ds64 already covers it. 0xFFFFFFFF in plain RIFF always means unknown. A size of 0 can legitimately mean an empty data chunk followed by other chunks such as LIST. So I peek at the 8 bytes after the data header and treat the size as unset only if they do not look like a chunk header. A chunk header here means four printable ASCII bytes plus a size that fits in the bytes left. If fewer than 8 bytes remain, or the read comes up short, it is audio (or nothing) and I treat the size as unset. A data offset at or past the end of the file is left alone.

The replacement size runs from `DataOffset` to the end of the file. It is trimmed to a multiple of `BlockAlign` when that is above 1, which is why I start reading `BlockAlign` from bytes 12–13 of the fmt body. It is also capped so that offset plus size does not exceed 0xFFFFFFF0 and still fits a 32-bit field. I patch the data size field at the chunk position plus 4. The RIFF size at offset 4 is patched only when it is 0xFFFFFFFF or too small to cover the data end; a correct or larger value stays. I also set the local `size` to the real value so the walk's later use of it agrees with the new length.

One ordering catch: the data size correction uses `BlockAlign`, so it is only right when fmt precedes data. When data comes first, no block trimming happens. That is acceptable, since libsndfile will still read whole frames.

Tests should cover several cases. A data size of 0 followed by raw PCM must yield frames equal to the trailing bytes divided by the block size. A trailing partial block must be dropped. A 0xFFFFFFFF data size must behave the same way. A size of 0 followed by a real LIST chunk must stay empty and produce no patches. The RIFF size patch must appear only when needed. RF64 files must carry no patches. The on-disk bytes must be unchanged after probing and playback.